The sandbox's platform always answers a sign-in with a single fresh session cookie. That means it cannot show whether the watcher copes with a common pattern: the old session cookie is deleted and a new one is set in the same answer. I want an opt-in `--delete-then-set` mode that does this.

Separately, the interface host the sandbox names by default differs from the watcher's own default, so a watcher built with no settings cannot sign in against it. The usage text should also describe `--interface`.

Today `parse_options` walks the words and treats each bare switch, such as `--no-fields`, by setting a boolean on `sandbox_settings` and continuing. I'll add `--delete-then-set` the same way, backed by a new `delete_then_set` field that defaults to false. The platform's `login` handler then pushes a `BF_SESSION=deleted; Max-Age=0; path=/` cookie ahead of the real `BF_SESSION`. Order is the point: the deletion must come first and the new value after it, as many web applications replace a cookie. If the watcher keeps the first value per name, or drops the name on the deletion, the real cookie gets lost, and this mode should expose that. The usage string gains the switch on its synopsis line and a short explanation.

The `interface_host` default in `sandbox_settings` moves to the watcher's default host. It is only ever written into URLs and nothing listens there, so changing it touches no socket. Option handling for `--interface` probably already exists, but it still needs a look to confirm; the usage text at least has to explain it and why its default matches the watcher's. The options test must check the new default host, `delete_then_set` false by default, and true when the switch appears among the other options. An end-to-end run with the switch should also confirm the watcher still reports a session cookie after sign-in.